Texts that come from the detector, such as the firmware string, are printed to the terminal exactly as received. Control bytes in them can retitle the window or clear the screen. Terminal and plain output should show those bytes escaped and readable. JSON output must stay correctly encoded.

Today `TerminalView::InsertInfo` takes the device text and hands it to `fprintf` with `%.*s`, unchanged. So an ESC or BEL inside a firmware or model string goes straight to the user's terminal, where it acts as a control sequence instead of being visible. The JSON branch is different: it puts the text through `JsonObject`, which probably already encodes control characters as `\u001b`-style escapes. That branch should stay as it is, because escaping there too would double-escape. I will add a small shared helper that escapes device text and call it only on the human-readable path. It will render control bytes as `\x1b` and `\x07` and leave printable characters alone. Once the text is escaped, printing it with `%s` is fine, provided the helper also escapes a NUL byte rather than letting it end the string. The update command's "other model" message also carries device text, so it probably needs the same helper. The header comment should say that device texts are escaped.

The test should feed in a text with a window-title sequence and a clear-screen sequence, as the decoder would deliver it. It should check the exact output for Terminal, Plain and Json modes, and read the capture only after the view is destroyed.